On a small screen, a course window whose remembered size is larger than the window area gets shrunk to fit when it opens. Its reduced size is then saved when it closes, so the learner's chosen size is lost for good. A window larger than the area should keep its size: open with its top-left corner in view and be remembered at that same size again. Separately, when the system wheel setting is one line per notch, scrolling a line view is painfully slow. In that case one notch should turn a page.

In PlaceChildRect, a resizable (non-fixed) window is capped at the smaller of the area size and its own maxTrack, with minTrack as a floor. That means any window larger than the area is cut down to the area. This is the cause. Whatever size placement produces is what later gets stored as the remembered rect, so the shrink becomes permanent. The tall-window case shows it too. If hiding the status bar does not make the window fit, and the bar is already hidden, the window is squeezed to the grown area's height. I'll drop the area from the cap entirely. Only a positive maxTrack limits width or height, and minTrack still wins when it is larger than maxTrack. I'll leave the fixed-size branch and its excess handling alone. The existing positioning should keep the left and top edges at 0 when the window is larger than the area, and I still need to check that.

The PlaceChildRect tests need updating. A window wider than the area and without a maximum now keeps 1200 instead of 1000. A too-tall window with the bar already hidden now gets QRect(0, 0, 300, 720). The min-over-max case needs an explicit maxTrack, because the area no longer supplies a limit. At the frame level, the tall-window test should check that the top stays at 0 and that the contents height equals the learner's height. A new test should remember a rect 100 wider and 80 taller than the area, open the window, and check that it sits at (0, 0) at full size. It should then close the window and confirm that the stored width and height are unchanged. That round trip is the real regression to pin down.

For the wheel, the line view's scrolling probably needs to treat a one-line-per-notch setting as a page step. The test sets wheelScrollLines to 1, scrolls one notch from 0, and expects the viewport height, capped at the scrollbar maximum. It also asserts that the result is above 12, so a plain one-line step cannot pass. It must restore the global setting before asserting.